The in-place overwrite test in SaveTargetTest guards two assertions with bare one-line if statements. Googletest's assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else. The test should build cleanly and read unambiguously, checking the same things.

In AnOverwriteInPlaceKeepsTheOldBytesUntilTheNewOnesAreSafe, two checks sit behind unbraced conditions. One compares Read(target) with old when nothing may be damaged. The other expects files.writes to be zero for the NotAllowed and Untouched outcomes. EXPECT_EQ probably expands to an if/else inside, so an outer if with no braces likely draws a dangling-else warning. That is noise at best, and it would fail the build wherever warnings are errors. Giving each condition its own braced block ends the ambiguity and leaves what is checked unchanged. Putting the conditions inside the macro arguments instead would hurt the failure messages.

Alongside this, the kept image now tracks writtenSize per record kind, and EmitImageRecords checks each kind on its own. This test should still pass against that. The assertions stay the same, including the keptNames count for OldBytesKept.